The benchmark runner only measures the command-line tool on plain text files, so there is no way to see how it performs on gzip-compressed input. I want it to also time the tool on a gzip copy of the big source file, and compare against the usual ways of counting lines in a compressed file: igzip and gzip piped into `wc -l`. It should report whether counting and the worst-case conversion stay within about 10% of igzip. It should check that converting only the first lines of a compressed file finishes almost immediately. It should also confirm that peak memory does not grow for compressed input.

Right now bench_runner takes six arguments: the CLI, an awk script, a big and a small source, a scratch directory and a repeat count. It builds a fixed list of jobs and runs each one `repeat` times, interleaving them and keeping the fastest run. It then prints ratios that refer to jobs by their index: jobs[2] is the tool's conversion of the big file, jobs[4] is the awk conversion and jobs[5] is the conversion of the small source. Before timing, it warms the page cache by running `cat` on the big file only. None of this touches compressed input, so the gzip path in the tool has no performance check at all.

The runner needs a path to a compressed copy of the big source, so that becomes a new fourth argument and argc must now be 8. I put it right after BIG_SOURCE because the two files belong together. That shifts SMALL_SOURCE, SCRATCH_DIR and REPEAT one position later, and the usage message and the argv indexing have to follow. Whatever invokes bench_runner, probably a build or benchmark script, must produce the .gz file and pass it in the new position. That caller needs a look as part of this work, because an old call with seven args would now fail the count check.

The new jobs go at the end of the list, not next to their plain counterparts. The existing ratio lines address jobs by fixed index, and appending keeps jobs[0] through jobs[5] where they are. The new ones become jobs[6] to jobs[10]: igzip piped to `wc -l`, gzip piped to `wc -l`, the tool's `count` on the .gz, a conversion of the .gz using the same `lastOne` filter as the big plain conversion, and a conversion using the filter "1-100". For the pipelines I use `sh -c` with the file passed as `$0`. That way the path is quoted by the shell and never spliced into the command string. The `cat` warm-up must also read the .gz file, or the first round of the compressed jobs would pay for disk reads that the others don't.

igzip is the baseline because it is the fastest reader available. The gzip line is printed as a ratio against igzip purely for context, marked "baseline". The real targets are that counting and the worst-case conversion of the .gz stay at or below 1.1 times igzip. Reading only the first 100 lines should cost under 0.01 of the worst-case conversion, which shows the tool stops decompressing early instead of inflating the whole stream. Finally, the peak RSS of the .gz conversion minus the plain conversion should be within 1 MiB, so decompression adds no buffering that grows with input size. The existing header comment should say the runner now covers the compressed copy as well.

One edge case needs care. If igzip is not installed, `sh -c` still exits with the status of `wc -l`, which would succeed on empty input. That would give a tiny bogus baseline and make every ratio against igzip look bad. How RunOnce reports failures, and whether the caller checks that igzip exists, still needs a look. The RSS differences are computed from signed KiB values cast to double, so a negative result prints correctly if the .gz run happens to use less memory.

To check the change, I run the runner with all seven operands and confirm it rejects the old six-operand form. I confirm the five new lines print alongside the old ones, and that the old ratios still come from the same jobs. I also check that the count on the .gz file matches the line count of the plain file, so the compressed timings measure the same work.